Every printable control, shapes included, decides for itself whether it is exporting or drawing on the printer canvas, and repeats the same two-branch logic. Shapes should print through the report run's single output destination, which handles both cases, so export and on-screen or printed output stay consistent and controls stop knowing about export filters.

Right now TVRShape::Print returns early when it is disabled or has no printer. Then, if Exporting() is true, it hands the shape to ExportFilter()->AcceptGraphic at the device position of its native top-left. Otherwise it asks FVRPrinter for a canvas and calls Draw with the device box and the middle coordinates. Images and labels carry the same export-or-canvas split, and the report run is moving toward one print target that hides that split. So the shape should go through FTarget too, by calling a DrawShape entry point with itself, the device box and the middle point.

The middle point must still come from the native centre passed through XPos and YPos, as the existing comment says, and not from the middle of the rounded box. The guard gains a check on FTarget, so a shape with no target prints nothing. The target probably has to reproduce both paths: AcceptGraphic at the box's top-left when exporting, and Draw on the canvas otherwise. I still need to check that. A test should confirm that an exported shape reaches the filter at the same coordinates as before, and that a canvas-drawn shape uses the unrounded centre.